The text-drawing tests for the VR graphics interface cover only the three bundle fonts: Roboto-Regular and DejaVu Sans regular and bold. All three have TrueType outlines. The font store now reads PostScript (CFF) outlines too, but nothing checks that text in such a font measures and draws like FreeType/Cairo does. Add a CFF font, TeX Gyre Heros from Debian's fonts-texgyre, to these drawn-text checks.

This file tests IGraphicsVR's text. It has a kFonts table of id/path pairs (Roboto-Regular, Verdana, Verdana-Bold) that LoadFonts probably walks to register the fonts. The measured boxes and drawn ink for each are compared against FreeType and Cairo. FtOf keeps one static Ft face per file for the whole run, because Cairo keys its font faces by the FT_Face pointer. It matches the requested path against kFonts by pointer identity, loops over a hard-coded 3, and falls back to faces[0]. The store now parses CFF tables, with charStrings, subrs, and the CID fdArray/fdSelect. The metric and fuzz tests already take a TeX Gyre Heros path, but the drawing tests never render a CFF font.

The fix is one more kFonts entry, id "TeXGyreHeros" with path kTexGyreHeros, which the shared test header now declares. FtOf needs a matching fourth face and its loop bound raised to 4. Otherwise the new path would silently fall back to Roboto's face and compare against the wrong font. The faces array must stay in the same order as kFonts, because lookup is by index. I'll keep the literal and raise it rather than restructure the loop. The tests that already loop over kFonts then cover every alignment and rotation for the CFF font with no further edits. One thing still needs a check: whether LoadFonts or any other loop assumes exactly three fonts. The header comment should also mention the CFF font.